When a stored schema list or column count is larger than what the stream actually holds, loading fails with a generic "stored count invalid" code. Nothing is loaded, even the entries that are fully present. The wanted behaviour is different. Items that are present should load, and the error should name the item the stream ends in. A count too large for the stream should not allocate memory beyond what the stream can hold. Only a negative count should still be refused as an invalid count.

The test helper SchemaBytes lets a test attach a Guard to a count it has just written. CheckTruncations then replaces the per-byte expected code with the guard's code whenever the cut falls within `min_bytes` of the guard's start. That matches the current loaders, which call CheckCount and raise kErrStoredCountInvalid when the rest of the stream cannot hold `count` minimum-sized items. I am changing the loaders: index columns, UNIQUE columns and the def lists will only reject negative counts. They size their storage to what fits and read item by item, so a cut surfaces as the read code of whatever item it lands in.

Once that is done, guards describe behaviour that no longer exists. The honest expectation at every cut is simply `codes_[cut]`, and zero still means skip. So I drop Guard, GuardSpan and guards_, and make `expected` a plain const read of codes_. Every caller of Guard has to lose the call, including ByName and the list test. The damaged-count test should check the new item code and how many definitions were kept, and keep kErrStoredCountInvalid only for negative counts.